When a user mistypes a long option or a command name, the CLI only answers "unknown option --sise" or "unknown command", and the user is left to dig through the help. It should point to the likely intended name when the slip is small, and stay quiet otherwise.

Today ParseArgs throws a UsageError reading just "unknown option " plus the spelling. UnknownCommand prints the bad name and tells the user to run help. Neither one looks at the names it already knows. I want one shared helper in the argument-parsing header that both places can call: an edit distance plus a nearest-word pick with a threshold. If the options code and the command dispatch each rolled their own, they would drift apart.

For the distance I will use optimal string alignment, so that a swap of two neighbouring letters costs one slip, which matches real typos. The threshold allows one slip for a word of four letters or fewer and two for longer words. A prefix of at least three letters also counts ("--siz"), so a short typo does not match everything. Only "--" spellings get suggestions, and an option's alias is a candidate too. "help" joins the command candidates. Tests should pin down a transposition, a prefix, a word too far away to match, and the short-word limit.